Retries after a failed step do not leave the target where the retried step expects it to be. Today a failed transfer only resyncs the link, waits and feeds the core a guess at what it was waiting for. The external flash can be left out of read mode, a flash sequence can be left open, or the EEPROM can stay selected. A block that reads correctly only on the retry is trusted without any check. A rewrite that fails for good gives no clue about what the block now holds.

What is wanted: every retry starts from a target that has really been recovered. A read that needed a retry is confirmed by a second read that agrees with it. A failed rewrite says whether the block was left erased or is in an uncertain state. A failed file save reports the system's reason.

At present ResyncLink does the recovery. It calls Adapter.Resync, sleeps kResyncWaitMs, then acts on `phase_`: nothing for Link, a BdmData(0) for AwaitedData, a BdmExec(ppc::Nop) for Instruction, and a second Resync. Flash reads set `phase_` to AwaitedData and programming sets it to Instruction. That only looks after the debug link. It does nothing about the memory, which may sit in an unfinished sequence, out of read mode, or with the serial chip still selected. Any of these makes the next attempt fail again or, worse, return plausible but wrong data. Keeping a phase also means every caller has to set it correctly, and it is easy to get that wrong.

I am replacing the phase mechanism with RecoverTarget. It asks Adapter.RecoverTarget to put the link, the development port and the memory back to a known state. For serial workers, recorded in a new `memory_` field, it also runs SpiInit and deselects the EEPROM. RetryOnce becomes "recover, then attempt" and returns false if the recovery fails, so a dead target no longer gets a pointless second try. The serial workers set `memory_ = Memory::Serial` at the start of Execute. The serial programmer also has to reload its port registers after a recovery, because the recovery overwrites r2 and some of those registers.

A read that only succeeds on a retry should not be believed on its own. ReadOnceMore tries the read, recovers, and reads again into the caller's buffer. It then reads a third time into a scratch array and compares. If the two post-recovery reads differ, it prints "ReadsDisagree" and fails. ReadFlashBlock now retries each 4096-byte chunk this way instead of re-reading the whole block, so `into` no longer has to be truncated between attempts. ReadSerial does the same for a single byte: it issues a fresh READ at `i`, reads the byte, deselects, issues another READ at `i` and reads it again, then compares. The second READ is left open so streaming continues from the next byte. Because `begin` now reloads the routine and takes an address, a retry works no matter what state the recovery left behind.

TestFlashBlock takes `retryReads`. Verification after a write passes false, because there a read failure has to be reported as it is. The pre-programming test in ProgramChangedBlocks passes true. The old approach retried the whole test-and-rewrite pair as one unit. Now a failed rewrite leads to a recovery and then a new test of what the block holds, without retried reads, because the block could already hold the new contents. The block is rewritten only if it still differs. If that also fails, NameBlockState reads the block back. If it holds the image, nothing is printed. If it is all 0xFF, it prints BlockLeftErased. Otherwise, including when it cannot be read, it prints BlockUncertain. The optional `nameMore` callback lets a caller mention anything else the block took with it.

For edge cases: a stop request skips the retry but not the naming. A failed recovery goes straight to naming, and if NameBlockState's own RecoverTarget also fails, the block is reported as uncertain. Internal-flash programming must now refuse to continue when the config block cannot be read, rather than treating the failure as "same config". SaveToFile also prints the file name together with `saved.error`.

Tests should pin down several things. A single failed chunk read followed by two agreeing reads succeeds. Disagreeing reads fail with the "Reads do not agree at" line. A serial byte retry continues the stream with the correct following bytes. A rewrite that fails twice names the block as erased or uncertain, and names nothing when the block already holds the image. Verification never retries its reads.